Roll slips (thermal invoices) have no ready-made layout for their sold lines. Each report that prints one has to spell out the item, quantity, rate and net columns and the "TOTAL :" footer by hand. That makes slips drift apart, so a single shared way to lay them out is wanted.

LayoutBuilder today gives generic pieces: column() places a query field with a caption, width share, alignment and format. spanCaption() adds a caption across columns. total() and footerLabel() build the footer. There is also a stale duplicate comment above spanCaption() that still says the caption goes only above the others, while the real one covers row 0 or row 1. I am dropping the stale line. A roll slip's sold lines are always the same four fields, MName, Qty, STP and Net, in query positions 0 to 3. So I am adding one chainable method that lays these out as Item Description, Qty, Rate and Net. Qty uses "#,##0", the money columns use "#,##0.00", and the numeric columns are right aligned. The footer gets a "TOTAL :" label plus totals of Qty and Net under their columns.

I am building it out of the existing column(), footerLabel() and total() calls rather than adding new rendering, so the slip behaves like any other layout. It returns *this so callers can keep chaining. The width shares 72/20/44/56 are only relative. Callers whose query puts those fields in other positions still need a look, because the method assumes positions 0 to 3. A test should pin down the four captions, their order, alignments and formats, and that the footer totals Qty with "#,##0" and Net with the default money format.